The console keeps its screen as a nested vector. Row 0 and column 0 are padding that is never used, so callers index it 1-based. Comparing, sizing and copying a saved screen is awkward, and a copy can be jagged. We want the screen and its saved copies held as one rectangular grid. Save, restore and the tests should then work on it directly.

Today TTextConsole::Screen is a TScreen of TScreenLine rows, built as Rows+1 by Cols+1 so that GetCharAt and the others can index Screen[y][x]. SaveScreen copies cell by cell into the same padded shape. RestoreScreen checks buf.size() and buf[r].size() for each cell and writes {0, 0} where a cell is missing. The MenuBox tests snapshot Con.Screen as a TScreen and compare it with ==. That works, but it carries the unused padding and lets a partial copy have rows of any length. I'm switching Screen to a TCellGrid of exactly Cols x Rows, stored 0-based. Every interface coordinate x, y then maps to cell (x-1, y-1).

In these tests only the snapshot type changes. Assigning Con.Screen to a TCellGrid and comparing with == should still hold, provided TCellGrid has value semantics and equality; I should confirm that. The 1-based public API stays as it is. What still needs pinning down is that RestoreScreen fills cells outside a smaller buf with character 0 in attribute 0. An empty grid must blank the whole 80x25 screen, and the saved size should be reported as 80 wide and 25 high.